Two fuzz checkers each decode little-endian fields in their own way. The SWF animation checker has a private reader that first confirms the field lies inside the file. The WAV checker has a separate 32-bit reader with no such confirmation and decodes its channel count by hand. The duplication means the checks can drift apart, and a malformed WAV could be read past its end instead of failing cleanly. Both checkers should read multi-byte fields the same way, with the same bounds check and failure message, so that every out-of-range read is reported as a failed check.

At present the SWF checker has a file-local `littleEndian(bytes, offset, count)`. It calls `fuzz::check` with "fields lie inside the file" before it assembles `count` bytes, high byte first, into a `std::uint32_t`. The WAV checker has its own `ui32At`. It does the same assembly for exactly four bytes and never checks the offset. The channel count is built inline as `wav[22] | wav[23] << 8`, and the rate is read twice through `ui32At(wav, 24)`. The WAV reads are probably in range in practice, because `checkWav` first requires `wav.size() >= kPcmWavHeaderSize`. Still, that guarantee sits in the caller, not in the reader, and the two helpers do the same job under different names and with different strictness.

I will move the bounded reader into the shared fuzz support, next to `fuzz::check`, as `fuzz::littleEndian`, and delete both local copies. The SWF helper is already the more general and stricter of the two, so I am keeping its form rather than spreading `ui32At`. In the SWF checker this is only a rename at each call site: the header length, the frame count, the tag headers, the long tag lengths and the trailing End tags. In the WAV checker, the RIFF size, the data size and the rate become four-byte reads. The channel count becomes a two-byte read held as `std::uint32_t`, and the rate is read once into a local. The shared header and whichever source builds it still need a look, to see where the function belongs and whether its bounds check on `offset + count` keeps the same form.

Behaviour should not change for valid inputs. Every value is assembled the same way, and the comparisons against `wav.size() - 8`, `kMaxPcmDataBytes`, and the 8000 to 48000 rate range stay as they are. Tests should confirm that a truncated WAV or SWF field now fails through the shared check rather than reading past the buffer. They should also confirm that two-byte and four-byte reads decode the low byte first.